The device search on the network page is spread across MainWindow. Its counters and flags (found devices, which family is being searched, search mode, a missing reply, broadcast failures and retries) are public members of the window. Its steps (restart, the Command7 button, the broadcast, reply intake, Timer8) are window methods. Page modes, timers and tests all reach into this state directly. The search should be one self-contained unit with a clear interface, so that it can be reasoned about and tested without touching window internals. Behaviour should not change.

Right now Timer2_Timer calls MainWindow::search_restart on the search page. That function zeroes found_device_count, hides error_in_scan, clears ListView2, re-enables the network window and list, and sets search_mode. It also stops Timer2, blanks the IP, mask, gateway, port and hostname boxes, clears network_write_pending, closes sockMain, drops connection_established and calls send_query(0, 0). Timer4_Timer restarts the search through Command7_Click. Other page modes write search_mode and found_device_count directly, and tests read second_family and found_device_count as fields. No single piece owns the search state.

I'm moving all of this behind a DeviceSearch object that the window reaches through device_search(). search_restart goes there, and so do Command7_Click, the reply branches, Timer8 and the broadcast retry fields. Page modes then call leave() and forget_devices() instead of writing flags. I considered keeping the fields on the window and only grouping the methods. That would leave every page able to change search state behind the search's back, so the state has to move too. Timer3_Timer stays on the window because it also owns rollover_guard and Timer3. It clears those and then hands the rest to device_search().timeout_tick(). search_page_mode stays a window method, because it tears down window-wide things such as the TCP link and the log. It asks the search about second_family and arms the second search.

The Timer4 path needs care. network_write_pending is read before the restart and then reported afterwards, so the order must stay the same. The tests move to the accessors. They should still pin down two things: both families get listed with found_device_count reaching 2, and Timer3's 10000 ms time-out is stopped by a reply.